When many files are added at once, for example a large drop, and their probes finish together, the window freezes. All of the finished files are handed back in one go, and each one updates the list and the bookmarks. Done results should keep arriving in order, but the window must stay responsive while a large batch comes in.

At present, `probed` stores the result and then loops for as long as the front of `coming_` is done. It pops each item, bumps `frontSerial_` and calls `arrived_`. If hundreds of probes complete before the front one does, a single call hands all of them back inside one event-loop turn, and the UI cannot repaint or take input until the loop ends. I'll move that loop into a `handBack` method that checks a `QElapsedTimer`. Once 15 ms have gone by, it posts itself again through a queued `invokeMethod` and returns. A `handBackQueued_` flag stops `probed` from starting a second loop while a slice is pending. Otherwise a probe arriving in between would drain everything again and undo the slicing. Order stays correct because only the front is ever handed back.

A per-item cap would be simpler than a timer, but the cost of each arrival varies, so time is the better measure. The owner's work per arrival is also heavy: it writes the bookmark to disk and reloads the whole table. The view controller therefore needs to defer the bookmark write and call `UserDefaults::synchronize` when the batch is drained, and to append one row per file instead of reloading. A test should check that many done results arrive in order across several event-loop turns. It should also check that `drained` still fires exactly once at the end. That probably depends on code after the loop, which I need to look at again.